The handler-wiring check on the main form does not yet cover the pressure-loss resistance grid or its fitting pop-up menu. These are now hooked up: the grid's mouse, key and cell-selection events, every fitting item in the pop-up, and the "other fitting" and delete items. A wrong or missing binding in that long list of menu items would go unnoticed. The expected-handler list should name each of these events and the handler it must reach, so that a dropped or miswired item fails the check.

AllHandlers() returns a list of ExpectedHandler entries. Each entry pairs a handler name with the "Component.Event" strings that should be bound to it. The list already covers the composition grid and its pop-up, for example ViktVolprocGridClick with its two senders and CLICK(Radera). The ON and CLICK macros probably build the usual name, such as MotstandgridMouseDown from Motstandgrid and MouseDown, along with the single sender. The form's binding table now wires Motstandgrid's MouseDown, MouseUp, SelectCell, KeyPress, KeyUp and MouseMove to matching handlers. It also points a long run of pop-up items at one shared MotstandPopupFittingClick. None of this is listed yet, so the check says nothing about it.

For the six grid events I use ON(Motstandgrid, …), the same way ViktVolprocGrid is done. The fitting items cannot use the macros, because they all share one handler whose name does not come from any single sender. So I write it the way ViktVolprocGridClick is written: one name and an explicit list of senders. That list covers the bends at every radius and group, the cone and sudden-change items, the inlets and outlets, the valve, orifice, venturi and nozzle items, the branch-flow items and Hojdmotstand. I copy every component name exactly, because they are long and hard to read, and one wrong letter would make the check fail. Annanstrning1 and Radera1 have their own handlers named in the usual way, so CLICK covers them.

The binding table I can see is cut off partway through the pop-up items. I still need to confirm that every sender I list, Hojdmotstand in particular, really is bound to MotstandPopupFittingClick there. If one is missing, the check will rightly fail. The header also declares adiabatClick, mtrlfl7Click and mtrlfl8Click. Each of these probably needs its own entry somewhere in this list, for example near the run buttons or the material items, so I should check whether they are covered elsewhere before I call the list complete.

The check should pin down three things. Each listed sender must reach exactly the named handler. No fitting item may be left unbound. The shared handler must have the full set of senders and not just some of them. Keeping the fitting items in a single entry makes a missing item easy to see against the form's table.